Several things in the writer window mislead or lose information. After reading the chip into the buffer, the window still shows the old file's gaps as shaded. Closing does not warn that the bytes read are saved nowhere. The writer's checksum beside the status line stays after the port, ROM type, range or buffer changes, so it describes something that no longer holds. The operation log does not record what each operation ran on or how it ended, and it does not note a declined question. The log is also gone after a restart. I want all of this made trustworthy and kept.

Today `WriterPage::Run` takes only a member pointer and hands it to `m_operations.Start`. The outcome is thrown away and nothing tells the window which button started the run. `Button8Click` reads the chip the same way. Because of this the window cannot write a log entry at the start or end of an operation. It also has no "before" image to compare against once a read is done, so it cannot tell which bytes the chip changed. I'll make `Run` take the button and an operation that returns an `OperationOutcome`. The outcome goes into a shared value that the operation fills and the completion callback reads. `Run` emits `operationStarted` with the button's caption if the start succeeded, and `operationEnded` with the outcome at the end. An optional `ended` callback runs first so that Button8 can do its own work before the end is announced.

For the chip read, I'll copy `m_image` before starting and note the start address. When the read ends, each byte in the range read is marked edited, the shading of gaps over that range is cleared, and the title gains its asterisk. Bytes outside the range stay untouched, so `IsEdited(1, 2)` must remain false after reading 0x00–0x0F. This means closing now asks about unsaved edits after a read. The writer-buttons tests therefore need to answer that question too: their question counts go up by one when the window really closes. Their row that reads the chip expects unsaved edits afterwards.

The writer's sum has to go whenever what it describes changes. One option is to clear it whenever the page loses focus, but turning a page changes nothing, so that must keep it. I'll clear it on the port and type boxes' `currentTextChanged` and on `rangeChanged`. The window will also clear it on a typed byte and on a file load, which still needs wiring. For the boxes I'll connect to the label as the receiver, not to the page. A box being taken down with the page can still report a text change, and then the slot must not run on a half-destroyed page.

In the log, the start entry carries a timestamp, the caption, the port, the ROM type, the range as 0x0000～0x000F, the file, and the file's CRC-32. Checking the CRC against the file "123456789" pins it to the well-known 0xCBF43926. The end entry is "終了  ライター側チェックサム …  結果 …". It shows "なし" when there is no sum, for example on a blank check or when the port cannot be opened, and shows the failure text as the result. Because an end entry now follows every operation, the existing blank-check test must compare the two entries before the last one, not the last two. A declined question should leave "中止しました" as the final entry.

The log should also be appended to romwriter.log beside the settings file, one dated line per entry, and survive reopening. The test expects exactly two lines after a failed load in the first session and a status line in the second. A button named LogOpenFileButton opens the file through `QDesktopServices`. In the test I'll catch that with a URL handler for "file" and unset it right afterwards, so nothing really opens. I'll also check that no error dialog appeared.

The tests should pin down the following. Reading the chip ends the shading and counts as unsaved, and cancelling the close keeps the window. Each kind of change clears the sum, but turning pages does not. The framing text is exact for blank check, chip read and a missing port. The dated file persists across runs.